Cubic resampling still runs in float arithmetic with an std::floor per axis, while the bilinear path already uses fixed-point weights. I want cubic moved to exact integer weights as well, so its output is deterministic and rounds the documented way. The header comment describing cubic should then say what the code actually does.

Today Cubic calls std::floor on x and y and builds float weights from the kernel with a = -0.5. It multiplies those weights by the pixel values, clamps the sum to 0..255 and then adds 0.5 before truncating. The result depends on float evaluation, and the order is clamp then round. Bilinear already works in steps of 1/2048. I'll give cubic its own precision, 12 bits. I round three of the weights and take the second weight as whatever is left of 4096, so the four weights always add up to exactly 4096 and a flat area stays flat.

Each row of four products is bounded by roughly 255 × 1.25 × 4096, which fits in 32 bits. The weighted sum of the four rows goes into int64. I add half of 2^24, shift right by 24 and clamp, which means rounding now comes before clamping. That reorder is the one thing the header comment has to reflect, along with the 1/4096 step.

In place of std::floor I truncate and then subtract one if the truncated value is above the coordinate. That gives the floor as long as the coordinate is above -1.5, which holds inside the span. The comment about falling back to bilinear near the edge stays as it is.

Tests should pin down three things: weights that sum to 4096 for several values of t, a flat image coming out unchanged, and overshoot at a hard edge clamping to 0 and 255.